The application object carries state that nothing meaningfully uses: a scan-resumed flag that the scan job only sets and clears, the per-engine selection counters for the results window, and a few image and preview fields. This dead state makes the scan and lost-volume paths harder to read. I want it gone without changing any behaviour.

Right now MakeScanJob passes app.m_bScanResumed into the ScanJob by reference. ScanWorker::Run sets it to 1 in the scan-now branch and back to 0 once the scan starts. Nothing I can find reads it, so the flag only records a value for no one. In the same way, the reset lambda in MakeLostVolumeJob zeroes m_nSelCountFat/Ntfs and m_nSelSizeFat/Ntfs before FreeResultLists. The ExFat counters are never reset there, which suggests the counters are left over rather than kept up. I am dropping the whole counter block from the app class and not fixing the missing ExFat reset, because there is nothing to fix if no one reads them.

Removing these fields also means removing the ScanJob member and its <atomic> include, the two writes in ScanWorker::Run, and the PreviewData override together with m_pPreviewData, m_bImageSource, m_bScanInfoRestored and m_bLostVolInImage. Before deleting, I still need to check that EngineHost no longer declares PreviewData and that no window code reads the counters. A test should confirm that resuming a saved scan and running a lost-volume search behave exactly as before, including the file-exists answers being cleared.